The plugin can only compensate against one set of equal-loudness contours, so anyone who wants to match work done against ISO 226:2003 cannot. It also has no protection against compensation pushing the output past full scale. I want three new host parameters: a choice between the ISO 226:2023 and ISO 226:2003 contours, a toggle that soft-clips the output at a ceiling, and the ceiling level in dBFS. They must be automatable, saved with sessions, shown on the page and settable from qvn-render. Existing sessions must keep loading unchanged.

The parameter table kParameters is the one source for the processor's parameters, the editor's relays, the page's controls and qvn-render's options. It currently holds 16 entries, ending with follow_min and follow_max. The Index enum mirrors those positions, and a static_assert ties each enumerator to its id. The comment above the table says ids are what sessions and automation refer to and must never change, and that new parameters go at the end. So I append contours, safety and ceiling, grow the array to 19, and extend both the enum and the static_assert.

For contours I use ParameterKind::choice with range 0 to 1 and default 0. The choices string is "ISO 226:2023|ISO 226:2003", so index 0 is 2023 and sessions that lack the parameter get the 2023 contours. For safety I use a toggle with default 0, on with --safety and off with --no-safety. It is off by default, probably so that an existing session's output stays unchanged when it loads. The ceiling is a level from -12 to 0 dBFS with default -1. I considered folding safety into the ceiling, for example with 0 dBFS meaning off, but a separate toggle keeps automation of the ceiling independent of enabling it.

Until now qvn-render only took a choice as a number. Typing "--contours 1" is opaque, so the render tool should also accept the choice's name and fall back to the index. The comment on the option field changes to describe "--option NAME (or its index)". The render's help and parsing code live elsewhere and need the matching change, with the help printing the default by name. Several other pieces probably need a look: ISO226::targetGainDb and the coefficient design now depend on a contour set, the snapshot has to carry which set is in use, and the meter feed should report how much the safety stage reduces the output.

Tests should pin down the whole list. The expected-parameters table needs the three new entries with their names, ranges, defaults, the toggle flag and the exact choices string. The static_assert guards the index order at compile time. Beyond this file, the design-bound tests should check every contour set at each rate, and parsing should accept both "ISO 226:2003" and "1".